The automatic makeup and threshold analysis is tangled into the main audio processor. Its working state (measuring flags, block counts, estimates, saved threshold/ratio/makeup, smoothed input level, the state number) and its test clock are public members, and tests read and write them directly. Anything can change that state from outside, and the processor's interface is cluttered with internals. I want the analysis kept as its own unit that only it can change. Tests and the editor should still be able to read everything they need and substitute the clock. Behaviour must not change, and the existing tests should keep pinning it.

Today the tests in this file reach straight into the processor. The harness assigns `proc->secondsClock` to a lambda that returns its own `now`, so it can jump through ten or twenty-five seconds without waiting. The assertions read `autoThresholdState.load()`, `autoGainMeasuring`, `autoGainBlockCount.load()`, `effectiveMakeupDb.load()` and `autoGainEstimateDb`. They also read `targetThresholdDb`, `analysisRangeDb`, `savedThresholdDb`, `savedRatio`, `savedMakeupDb`, `smoothedInputDb`, `autoThresholdBlockCounter` and `autoThresholdRunning`. These are all plain members of the processor. The makeup logic lives in `updateAutoMakeup` and `finishAutoMakeup` on the processor itself. It reads raw parameter atomics through `readParam` and pushes results to the host through `setNotifyingHost`.

The root problem is that the processor owns two separate jobs. It runs the audio, and it also runs a small time-based state machine for the analysis. Because that state machine's fields sit on the processor and the tests need to watch them, they ended up public. That makes the processor's header long, and any caller can write to state that only the audio thread should touch.

I'm moving the analysis into its own class, `AutoAnalysis`. It gets parameter handles and its own clock, and the processor holds one privately. From outside, the processor offers only a const reference through `getAutoAnalysis()` and a `setSecondsClock` that forwards the clock into the analysis. The other option would be to keep the fields public, or to make the test fixture a friend. Either way the tests would stay tied to the storage layout, and a later edit to the analysis would break them for no reason.

Named read-only accessors describe what the tests actually care about: `measuringMakeup()`, `makeupBlocks()`, `effectiveMakeupDb()`, `makeupEstimateDb()`, `state()`, `running()`, `targetThresholdDb()`, `analysisRangeDb()`, `saved*()`, `smoothedInputDb()` and `thresholdBlocks()`. Inside the class the members can take shorter names such as `makeupEstimate` and `makeupInUse` without disturbing callers.

The clock needs care. The analysis starts out with the host's high-resolution millisecond counter converted to seconds, and `secondsNow` falls back to that same counter if it is ever given a null function. Replacing the clock is documented as something to do before processing. The harness does it in its constructor, before any block runs, so that fits. The test that calls `parameterChanged ("autoThreshold", 1.0f)` while the analysis is running still goes through the processor. That is correct, because the analysis should stay reachable only through parameters.

Beyond this file, the plugin-state tests also read the state number and the running flag, so they need the same accessor switch. The editor probably reads some of these values as well, along with things like the knee glow that is leaving the processor, and needs a look. This file should change only mechanically. Every expectation must keep its value and tolerance: the 10-second silence timeout, the 0.15 fall rate and the 0.85 share of the raise, the count reaching 214 before the last block finishes, snapping to 0.1 dB, the threshold stepping by 3 dB, the ratio ramp from 1.5 to 2.0, and the restore on cancel. If all of these still pass through the new read-only view, that shows the extraction kept the behaviour and that nothing outside the analysis needs write access anymore.